The formatter-name tables in the allocation test file are laid out by hand, so they do not match the project's automatic code formatting. The formatter check probably flags them. I want the file to pass the formatter unchanged, with the test behaving exactly as it does today.

The allocation test builds formatterNames as an array of eighteen names, from "freq" through "gain/-inf/~". It is wrapped by hand into three uneven rows under the opening brace. The other test file has the same kind of table in kAllFormatterNames and kSimulatorFormatterNames, plus an EXPECT_EQ line that runs too long. These probably all fail the project's formatting check for the same reason. The fix is to write each table the way the formatter would. For formatterNames that means breaking after the opening brace and setting the strings in aligned columns, nine per row.

Only whitespace moves. The names, their order and the count stay identical. That matters because the loop sizes formatters with std::size(formatterNames) and walks every entry. No new test is needed. The existing allocation test should still pass untouched, and running the formatter over the file afterwards should produce no further change.